Checksum lists saved as UTF-16 (little- or big-endian) can't be read today. The line reader only splits byte text, so such lists produce garbage names or bogus invalid-line reports. Lines from these lists should split the same way byte lists do, so the entries come out right whatever the list's byte order.

Right now the header declares only one line reader, ReadListLine. It reads 512-byte chunks and ends a line at the first LF in the chunk, or at the first CR if the chunk has no LF. It strips trailing CRs and LFs, treats a zero first byte as an empty line, and leaves the file position just past the terminator. On UTF-16 that rule goes wrong: an LF byte can turn up as half of an unrelated unit, and every other byte is zero. I'd rather not write a second splitter. I'll declare a UTF-16 variant that applies the same rule to 16-bit units in a given byte order. It hands back raw unit bytes with byte-based lengths and positions, and the list reader converts them to UTF-8 afterwards. The implementation can share the splitter, templated on the unit type. I'll also tie the existing comment to kLineChunk rather than leaving it as a bare number.

Edge cases are the same as for bytes. A CR inside an LF-terminated line stays in the line. CR-only text splits at each CR. Blank lines are skipped, which the expected output of the test below reflects. Long lines get the same cut handling. The buffers in the list reader need to grow to hold raw units. The test should check that text converted to UTF-16 in both byte orders splits into the same lines as the byte version. It should cover mixed CR/LF, a 700-byte line, non-ASCII text and a final line with no terminator, and assert that every returned length is even.